Today a data file can only be opened by first choosing its family under File > Open. The user has to know whether a file is VantorCorr, KELMOD, Vantor 99 IMP/POL, Vantor 0961 or DUNMAR before the program will read it. There is also no Ctrl+O for opening, and dragging files from a file manager onto the window does nothing. The program should work out the family from the file's content, and ask the user only when the content fits more than one family. Opening should be possible from the menu, with Ctrl+O, by dropping files on the window, and from the command line.

Right now every open goes through Open_file(family). It shows the family's own dialog and then reads the chosen path as that family. The family is always given by the menu item, so nothing in the window ever decides the family from the file itself. The window does not accept drops, and there is no entry point that takes a list of paths. Files named on the command line therefore cannot reach the window as data sets.

I'll move the reading of a path as a known family into a private loadPath(path, family), and Open_file will call it. On top of that sits openRecognised(path). It calls recogniseFile from the core's recognise header while a WaitCursor is shown. A message in the Recognition result is shown and the file is refused. A single candidate family is loaded straight away. Several candidates lead to prompts_.choose, offering the families' display names plus Cancel. A return below zero (box closed) or outside the family range (Cancel) loads nothing. I want this logic in one place so the menu command, drops and the command line behave the same. The public openPaths(QStringList) makes each path absolute, calls openRecognised for it and counts successes. The test then has a clean return value to check.

I could have guessed the family from the extension or from the family's dialog filter, but .txt is used by more than one family. Only the content decides, so recognition belongs in core and the window only presents its outcome. The new "Any family..." item sits at the top of File > Open with Ctrl+O and a named separator below it. Its dialog title is "Open data file.", with a filter covering *.txt, *.txi and *.txp. The per-family items stay where they are, so the menu-structure test needs two new entries before KELMOD.

Drops: setAcceptDrops(true) in the constructor, plus dragEnterEvent and dropEvent overrides. Drag-enter should accept only URL lists whose URLs are local files. Plain text and web links must stay ignored, because otherwise an https URL would reach the open path and fail in a confusing way. The drop handler probably ought to defer the open, since a modal message or choice box raised inside a drop is awkward. For that reason the test waits with QTRY_COMPARE rather than checking at once.

Edge cases the tests should pin down:
- With a mixed batch (a VantorCorr run, a file of an unknown maker, a Vantor 99 .txi spectrum and a missing path), openPaths returns 2 and opens the two recognised files in order with the right families.
- The unrecognised file gets the recogniser's "none of VantorCorr, KELMOD, …" message and the missing one gets "File does not exist.", each in its turn without stopping the rest.
- No question is asked when nothing is ambiguous.
- Reopening an already open file through Ctrl+O still gives "This file is already open." from the shared load path.
- A file built to read as both IMP and POL raises the "reads as a file of more than one family" question, and picking 0, 1, Cancel or closing the box yields IMP, POL or nothing.

The header gains openPaths, Open_any_file, loadPath, openRecognised and the protected drag/drop overrides, with forward declarations for the event classes. main.cpp probably still needs a look so it passes command-line arguments to openPaths. The test file needs QMimeData to build the drag payloads. It deletes them itself, since the events do not own them.